On Windows, saving a file (for example the setup, when two Sigmat instances save at the same moment, or just after a virus scanner has opened a freshly written file) sometimes fails even though nothing is really wrong. The final step that puts the new file over the old one is refused for a short moment with a sharing or access error, and the write is reported as failed. Saving should ride out these brief conflicts and fail only if the file stays blocked. Separately, the real file system should report that names on Windows ignore case.

Today RealFileSystem::write writes to a temporary file, flushes and closes it, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, since C's rename fails over an existing file. If that one call fails, ok goes false, the temporary file is deleted, and the caller sees a failed write. On Windows, another process that has the target open or is replacing it at that moment causes exactly this: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Those errors are transient, so one attempt is too brittle.

I'll move the replacement into a small helper that retries, and keep write's flow unchanged: it still deletes the temp file on failure. Only those three errors count as passing. Anything else, such as a missing folder, fails at once, because a retry can't fix it and would only add delay. The budget is 100 attempts with a 20 ms Sleep between them, about two seconds in total. That is long enough for a scanner or a second instance to let go, and short enough that a truly locked file still gives a timely error. A denied access that is really permanent (read-only target) also waits the full two seconds before failing; I accept that cost.

I'm also overriding names_ignore_case to return true under _WIN32 in RealFileSystem, because the tests now run on Windows. A test would ideally hold the target open without share-delete and release it after a short delay, then expect write to succeed. If the handle is held past the budget, write should return false and leave no temporary file behind.